When a snapshot is being taken, any capture answer that arrives is counted toward it. That includes a pane's preview or a grab of the frame to draw on. The snapshot can therefore report completion, or failures, too early or wrongly. Only answers for the snapshot's own pictures should count toward its result.

Today LuSnapshotTaker keeps only a count, `m_pending`, which is set to the number of shots in `take`. `finished` decrements it for every answer while it is above zero. Each pane's captureFinishedSignal reaches `finished`, and panes also capture for other purposes, such as a preview or a grab of the frame to draw on. Any of those answers arriving mid-snapshot uses up a slot. The summary can then fire before our pictures are written, and someone else's failure can end up in `m_failures`.

I'll have `m_pending` hold the paths that `take` hands out. `finished` then ignores any path that `removeOne` does not find there, and it reports once the list is empty. The paths are unique, because `takeFreePath` gives each shot its own number, so matching by path is enough. Clearing the list at the start of each `take` drops any leftovers from an earlier round. A test should interleave a foreign answer, including a failed one, among the snapshot's answers. It should check that the summary comes only after the last real path and lists only the snapshot's own failures.